The graph snapshot saver and the live graphs wire themselves to the engine's signals in their constructors. So they cannot be built or tested without a full engine. The display side should own that wiring, so these pieces can stand alone and be driven directly.

Right now the GraphSnapshots constructor takes an Engine and connects four of its signals. runStarted goes to startRun and samplesChanged goes to tick. displayReset goes to a lambda that clears m_running, and projectFinished goes to finishRun. LiveGraphs likewise pulls the speed meter out of the engine and connects runStarted, samplesChanged and displayReset to itself. Because the components wire themselves to the engine, every user (RunCommand, the tests) has to build an Engine just to exercise the snapshot schedule. The components also hard-code which engine event means what.

I'll drop the Engine parameter from GraphSnapshots. startRun, tick and finishRun become public, and a small endRun() replaces the lambda. Its comment keeps the existing point that both completion and cancellation end the run. LiveGraphs will take the SpeedMeter directly. Whoever owns the display, probably a new RunDisplay object, does the connecting, and RunCommand switches to it. The caption signals there move to RunCaptions. The progress test should then drive the snapshot schedule by calling startRun, tick, endRun and finishRun in the order a download produces them. It should check that ticks after endRun are ignored, and that finishRun saves what was drawn since the last pair.